Games loaded from a data image play no sounds. The image's sound table and its embedded sound files go unread, so sound assets cannot be found by name, measured or played. They should load with the image unless audio is turned off.

The chunk reader header declares parsers for paths, timelines and the other chunks, but nothing for SOND or AUDO. So the loader has no way to turn those chunks into records that the audio system can take. Sounds are missing from the asset lookup, and their lengths cannot be measured. I will add a SoundRecord that follows the SOND fields: a present flag for empty slots, then name, kind, type extension, file, effects, volume, pan, group and the index into AUDO. Strings stay as pointers into the image, as the other records here do. I will also add an AudioDataRecord for each AUDO entry, holding a data pointer and a length, with null meaning no file.

Sond_Read and Audo_Read both fill vectors and return bool, like Path_Read. Their return value needs to catch a chunk whose offsets or lengths lie. The loader then has to pass the records into the audio system, and skip them when audio is off. Tests should check the empty slot, the lengths, lookup by name, and that the sounds are freed along with the image.